When the sniper is launched for an auction, or an auction is found to be over, its dispatch status changes only in memory. If the program closes before the end-time list is saved, a restart can hand the same auction to the sniper again. Also, when the automatic check cannot write the sniper's instruction file, it fails silently. The user never learns that a bid will not be placed. The dispatch status should reach disk the moment it changes. A failed launch should be reported with the auction's number, from the automatic check and from the menu alike.

Right now `checkDispatchLauncher` walks the end-time entries. When the end text holds WON, LOST or ENDED, it marks the entry dispatched through a local `holdsStateWord`. When an auction falls due, it calls `launchSniperAndInstrFile` inside a try. If that throws, it quietly continues, so the auction stays waiting and the next check retries. On success it sets the status to dispatched. `LaunchSniper1Click` repeats the same launch call with its own catch, which shows "Sniper not launched: " and the reason. In all these places the new status lives only in `lvAllTdate` until something else writes "lvAllTdate.txt". A crash or restart in between reloads the old waiting status, and the sniper can be started twice for one auction.

I want one helper, `dispatchTo`, that both callers use. It launches the sniper, and on an `Exception` it shows an error box naming the auction's caption and the reason, then returns false. On success it sets the status to dispatched and saves straight away through a new `saveDispatchStatus`. That wraps `savelvAllTDateToText` in `saveOrTell`, so a failed write is shown to the user rather than thrown out of a timer-driven check. The automatic check continues on false and the menu handler returns, so each keeps its current control flow. I prefer this to patching in a save after each of the two call sites. It also settles the wording of the error message, which until now only the menu path showed. I also drop the local `holdsStateWord` and use the shared `isOverState`, which the delete-ended handler now uses too, so "over" means the same thing everywhere.

There is one edge case in the state-word branch. The check runs repeatedly, and saving on every pass for every ended auction would rewrite the file constantly. So I only set and save when the entry's status is not already dispatched. Another edge case is that an unwritable "BID.TDL" now shows an error box on every check while the auction's window lasts. That is the point, since the user must know no bid is armed, but it is worth keeping in mind. The snipe amount is read again from the row inside `dispatchTo`. The loop still reads `snipe` itself for its other uses.

Beyond this file, the header needs declarations for `dispatchTo`, `saveDispatchStatus` and `saveOrTell`. The work-file names and `isOverState` are probably collected in the new WorkFiles header, so the file name literals elsewhere should switch to `endTimeFileName` and `watchListFileName`. `savelvAllTDateToText` returns early when the list is empty, which is harmless here because a dispatched entry exists.

A test should pin down several things. After a successful dispatch, the saved end-time file carries the dispatched status without any further save call. An entry whose end text turns over is saved once and not again on the next pass. A launch that throws leaves the entry waiting, writes nothing, and produces one error box containing the auction number. The menu path should give the same message and the same saved status.